After a virtual screen resize, the tracked dirty rectangle can still hold coordinates from the old size. For example, a change at the old bottom-right corner survives a shrink. The rectangle should cover exactly the new screen after any resize, so that redraws reflect the new geometry.

Today vz_resize clamps several pieces of state to the new size, including the scroll region left edge and the status line row. It then touches every row through vid_touch_rows. It does not reset the change rectangle, though. Any cell marked before the resize keeps its old bounds. After a shrink, a mark at the old corner (vcols - 1, vlines - 1) points past the new edges. I could clamp the rectangle to the new dimensions. But a resize changes everything, so the cleaner step is to call vscreen_invalidate just before touching the rows. I expect that to make the rectangle span the whole new screen and drop anything from the old one.

The existing ClampsToTheEngineLimits test is a good place to pin this down. Its cases cover oversize input, zero, a negative row count and a plain in-range size. For each case I'll first dirty the old corner with set_vscreen. After vsetsize, I'll assert with rectIs that the rectangle is exactly 0,0 to wantRows-1, wantCols-1, using the clamped target values, not the requested ones.